The archive reader accepts several malformed records without complaint. A record with flag bits the format does not define still passes header checks. So does a folder record that claims stored or unpacked bytes, and so does a gzip record that promises data but stores none. On export, a gzip record whose unpacked size is zero never has its stored bytes checked. Junk or a second member after the gzip member also goes unnoticed. All of these should be reported as damage rather than quietly exported.

ReadRecordAt validates the back-link. It also requires plain records to have equal stored and unpacked sizes. It never looks at bits outside kFlagGzip and kFlagFolder, and never checks that a folder record is empty. A gzip record with a nonzero unpacked size and a zero stored size also goes through. I add three header checks that call Damaged. The first catches any unknown flag bits. The second catches a folder record with a nonzero stored_ or unpacked_. The third catches a gzip record that has unpacked_ nonzero but stored_ zero. A gzip record with both sizes zero stays legal.

In Export, the gzip reader only opens when remaining_ is nonzero, and Finish only runs when unpacked_ is nonzero. So a gzip record that unpacks to nothing but stores arbitrary bytes exports as an empty file with no check. I could special-case the empty case. Instead I make the gzip path depend on stored_ being nonzero: whenever bytes are stored, they are opened and finished. Header validation already rules out nonzero unpacked with zero stored, so those bytes always get checked. On the reader side, Finish is tightened to fail when the member has ended but input remains. That covers trailing junk and a second concatenated member. I still need to confirm that the copy loop copes with remaining_ of zero while the reader is open.

Tests should cover three records: one with junk after a valid member, one with the member repeated, and an empty-unpacked record holding non-gzip text. Each must raise damage and leave no file. Header tests should cover three more: a folder record carrying data, a record with flag value 4, and a gzip record with unpacked size 10 and no stored bytes.